Sending a folder that holds many files is slower than it should be, and the cost grows with path depth. For every file, the sender resolves the file's whole path from the root twice: once to learn its size while building the manifest, and again to open it for streaming. For folders with thousands of small files this per-file path lookup adds real time. Files in one folder should be sized and opened without resolving the full path each time. The manifest must stay the same: links are followed, and broken links are still skipped.

Right now `walk` lists a folder, sorts its regular entries by name and calls `fs::file_size(full, e3)` on each full path. Links are followed, and any error, such as a broken link, drops the file. Later, `_send_worker` builds a `core::InFile` from `m.path_of(f)` for every file it streams. So each file's full path goes through the kernel's path walk twice, and on a deep tree with many small files that becomes a large share of the work. The batching of small files into one send already keeps the socket side cheap, so the lookups are now the main per-file overhead.

In `walk` I'll open the folder once with `O_DIRECTORY | O_CLOEXEC`, close it through a `core::ScopeExit`, and size each file with `fstatat` relative to that descriptor, passing flags 0 so links are still followed. I'll require `S_ISREG` and otherwise skip, so anything that isn't a regular file after following links is skipped, as the old error path intended. If the folder can't be opened, I'll fall back to the existing `fs::file_size` route so that case keeps working as it does now. The name passed to `fstatat` is the entry's own name. The separate `rel_prefix + name` and the backslash handling for `local_rel` stay as they are.

On the sending side, files come in manifest order, which is grouped by folder. So rather than keeping a descriptor per folder, I only need to remember the last one. I'll write a small non-copyable holder that keeps one descriptor and the path it belongs to. It reopens when the parent path changes or when it holds no descriptor, and closes the descriptor in its destructor. If the parent is empty or the open fails, it falls back to the path-based `InFile`. Keeping one descriptor open at a time bounds descriptor use, and a folder visited twice just costs one extra open. The holder lives inside the worker next to `batch`, so it is destroyed when the send ends.

This needs a second `InFile` constructor in core that takes a folder descriptor and a name and uses `openat`. It has to report failure the way the path constructor does. It will probably pass only the bare name to `fail`, so an open error would mention less of the path than before. I'll check how that message reaches the user. The JSON helper that writes strings is also on the per-file hot path through the headers, and it probably deserves a quick look for plain ASCII.

Edge cases to watch: the file must be opened with `filename()` relative to the cached folder, and the cache must compare the full parent path, not just its last component, so two same-named subfolders don't get mixed up. A symlinked file in the folder must still be followed. A broken link must be absent from the manifest. A non-regular entry reached through a link must not end up with a bogus size.

Tests should check that a nested folder gives the same manifest, with the same rel paths and sizes, as before. They should cover a symlink to a file (included, with the target's size) and a dangling link (excluded). They should stream files from several subfolders in order, including returning to a parent folder after a child, and confirm every byte and resume offset is correct.